Fuzz targets are supposed to print nothing per run, but some still do. Diagnostics that write straight to descriptor 2 get past the current silencing, and targets that never opt into it print freely. Every target should run quietly by default, while libFuzzer's own report and sanitizer crash reports stay visible. Setting FUZZ_VERBOSE=1 should still show the code's lines when debugging.

Today each target has to call fuzz::quiet() at the top of LLVMFuzzerTestOneInput. It reopens stdout onto /dev/null and points the stderr FILE* at a fresh /dev/null stream. That only catches output sent through stdio's stderr pointer. Our diagnostics write to descriptor 2 directly, so they still reach the terminal. Targets that never call quiet(), such as the query, static-files and actions ones, stay noisy. Redirecting descriptor 2 by hand would also swallow sanitizer reports. libFuzzer already handles this with -close_fd_mask=3: it points descriptors 1 and 2 at /dev/null and writes its own report and sanitizer output to a copy of the original stderr. So I will have the shared header define LLVMFuzzerInitialize, which libFuzzer calls before it parses flags. The hook copies argv into a static vector, inserts the flag right after the program name, keeps the trailing null, bumps argc and hands back the new array. It returns early when FUZZ_VERBOSE is set to any value.

The header now defines a non-inline extern "C" function, so each target must include it exactly once, and the opening comment should say so. Targets that lacked the include need it added, and the quiet() calls in the route and protocol targets come out. A test should run a target on an input that makes it emit a diagnostic and check that nothing is printed. It should check that FUZZ_VERBOSE=1 brings the lines back, and that a crash report still appears.